In the inventory warning window, the row-count label next to the tabs goes blank while a list is still loading. When a list is read again after data changes, the old count stays on screen as if it were current. Users can't tell a count that is still coming from one that is missing or stale. The label should say that counting is in progress until the new count arrives.

Today each of the three models (m_expiry, m_stock, m_supplier) is connected only through RowTableModel::counted to showCount. showCount writes the tab title and model->rowCount() into labelCount when its condition holds, which is probably "the count is ready". Otherwise it calls clear(), so the label is just empty. When a model rereads after a change, nothing calls showCount, so the label keeps the previous number until counted fires again. That number is stale for the whole reread.

My fix has two parts. The else branch in showCount sets the label to the shared countingText() helper from readtrouble.h instead of clearing it, so the wording matches other windows. I also connect RowTableModel::reread to showCount for all three models, so the old number is replaced by the counting text as soon as a reread starts. I keep showCount as the single place that decides what the label shows, rather than writing the label text directly in a reread handler. That way tab switches, counted and reread all go through the same check. I still need to confirm that showCount's condition reads false during a reread, and that it only reacts to the current tab's model. A test should check that the label shows the counting text after reread and the fresh count after counted.